When the game's own content fails to load (the user-event rules or chip definitions cannot be read, or there is no trophy room or game scene at the time), loading a profile silently discards the stored records the running game has no place for. The next save then writes the profile back without them. A player can lose events, hints, chip usage, trophy-room state and level progress through no fault of their own. Instead, whatever the game cannot use should be kept from the load and written back unchanged. A profile loaded and saved under broken content should come out byte for byte the same, and should be complete once the content is back.

Today each part of the saved game is read straight into whatever live object exists, and anything without a home is dropped. On load, user events whose id the depot does not know go into a local scratch record that is thrown away. Hint slots land in a local vector. Chip records beyond the depot's lists are read into a scratch ChipDescEx. The trophy room's and level slots' states are read and discarded when no room or slot is attached, and the scene's hints_to_show goes into a scratch vector when there is no scene. On save the same gaps turn into loss. A missing depot writes zero events and zero hint slots, a missing room writes an empty state, and chips are serialized as *chips_depot directly, which needs the depot to exist.

The root cause is that nothing outlives the load. So I want CSavedGame to own a holder of "what the last load read that the game could not place". That holder is a struct with unknown events by id, the hint queue as stored, extra chips and bonus chips, an optional room state, one optional level state per scene slot, and optional scene hints. It is defined in this file and only forward-declared in the header, so CSavedGame holds it through a unique_ptr. That needs an out-of-line constructor and destructor, and copying is deleted. Each load resets it first, so one profile's leftovers never leak into another's save.

I could have made each live object (depot, room, scene) remember foreign records itself. But those objects are exactly what is missing in the failure case, so the memory has to sit with the saved game. For chips I stop serializing CChipsDepot directly and wrap it in a record that carries a nullable depot plus the kept lists. The class version moves to that wrapper with the same chips_version, and the "ChipsData" name stays, so the archive layout should not change. The same wrapper approach gives the other records a reference to their slice of the kept data.

The edge cases need care. Saving events merges the depot's index with the kept events into one map keyed by id. Output is sorted by id, and a depot entry wins on a clash, though kept ids were unknown at load anyway. For hints, with no depot I write the kept queue verbatim. With a depot, a slot whose hint is empty but whose kept slot was filled is written as kept, since that is probably a hint for a rule the depot lacks. Chips known to the depot fill its list by position, and the rest are appended to the kept list and written after the depot's items. With no depot, last_used_bonus is written as -1. The room and each level slot fall back to the kept state when nothing is attached. Scene hints use an optional so a missing scene with nothing loaded still writes an empty vector.

Load order inside CSavedGame::serialize stays as it is, including the _load_step call between the room and the scene. The only additions are the reset and the wiring of kept slices into each record. The header comment on CSavedGame should state the guarantee.

The test should save a profile with real progress, then cover two cases. In one, the rules and chip files exist but cannot be read, so the depots come up empty. In the other there is no content at all: no depots, no room, no scene. In both, loading and saving again must reproduce the stored bytes exactly. After the good content is restored and the profile reloaded, the acquired trophy event, its counter, the pending hint, chip and bonus usage counts, room status, the adventure slot's field and the scene hints must all be back.